The formatting in Frmmenuopt's constructor does not match the layout used in the rest of the code base. Two statements, the ternary that creates each tree item and the itemClicked connection, are wrapped by hand. Other files are being brought to one consistent style at the same time, so this file should follow it too. That keeps future diffs free of whitespace noise. Behaviour must not change.

The constructor builds the tree from kNodes. Each item is created either under node(parent) or at the top level of m_tree. Then itemClicked is connected to a lambda that passes the item's kKeyRole data to nodeClick. Both statements are split across lines the way an older, narrower layout would split them. The ternary is broken after its first branch and aligned on the colon. The connect call opens a lambda body that spans three lines. The wider column limit used elsewhere allows each to sit more compactly. I want to re-wrap these to match the style the formatter now produces, as the same reflow is happening in the accompanying files: short functions expanded, long calls joined onto single lines, and switch cases collapsed.

This is whitespace only. The ternary keeps both branches, the lambda keeps the same capture and body, and the loop that expands the last item's ancestors stays untouched. There are no edge cases to weigh. No test needs to change. The existing tests that open forms from the tree should still pass as they are, which confirms nothing moved but layout.